Typing a project name into the target field and asking to switch should only work while that field's list is the project list, which the main screen's プ or a left click loads. Once FORM loads one of its pick lists into the same field, for a click or a drag, a typed name must be refused with "先ず左クリックして、作業用のディレクトリを選んで下さい". This holds even if the pick list's file is missing. It lasts until the project list is loaded again. Otherwise a button or position name could be taken as a project and the work folder switched by mistake.

The field under the target edit is shared. refill_file_list fills it with the projects, and FORM's pick lists go through load_name_list. switch_project reads the typed text from target_field.edit. I need to check whether switch_project looks at which list was loaded last, or only at the name. My guess is it checks only the name, so a name typed after a pick list was loaded can still switch the project. The fix is probably to remember what the last list loaded below the field was. refill_file_list marks it as the project list. Any load_name_list call marks it as something else.

The order matters here. load_name_list has to mark the field before it tries to open the file, so a missing file still refuses. The same goes for where values that load nothing, such as 1. A successful switch refills or keeps the project list, so it leaves the mark on the project list. That lets two switches in a row both work with nothing loaded between them. A refusal should show the message box and leave view_name unchanged. It should not clear the mark either, so later typed names stay refused until refill_file_list runs again. The rule should hold whichever way the name was typed. So the check belongs in switch_project itself, not in the keystroke or edit path.

The test is one table of steps, each naming what is loaded before the switch and what is typed. It checks the return value of switch_project, the project left in view_name, and that the refusal text is the last box shown. The steps cover:
- back-to-back switches with nothing loaded between them;
- refusals after vokpos.dat, after BUTTON.d with where 2, after a missing file, and after where 1;
- a refill that makes switching work again.

The category field is set to "*.c" so the refill has a pattern to list.